Consecutive PDF pages that begin alike currently share content only at segment boundaries, so a page whose text changes partway through a line repeats everything after the last boundary. Pages should share as much of their common beginning and end as possible, to keep output small.

Right now PageContent records a list of offsets in pieces_: one each time endSegment draws something, one after placeForm, and finish moves the last one to the end of the text. The writer uses these offsets in contentsOf to decide where the shared stream may end, so sharing can only stop at those recorded points. Text lines go out as a single hex string per run, so one changed glyph makes the whole run, and everything after the last offset, unshareable. The writer side is moving to a contentsOf that takes just the text and a common prefix and suffix (prefix_, suffix_). That means the split points are found by comparing the text itself, and the header no longer needs to expose pieces().

Comparing raw text only works if any cut point is also a valid place for two content streams to meet. For that reason glyphs become one literal string each, with octal escapes for the bytes that could close a string or look like a delimiter or whitespace. With that in place, removing pieces_ and its accessor is safe, and the pushes in endSegment and placeForm and the update in finish go too. Tests should check that a page differing by one glyph still shares the text before that glyph and after it.